When the options dialog opens on a fresh store, the gesture list is blank even though the clock plays "Announce". A gesture that was written without a kept list position is also shown as blank. If the user then presses Apply to change something else, the blank gesture can overwrite what the clock actually plays. Whenever no valid position is kept, the list should show the gesture the clock plays. An empty gesture should show as "None".

Right now ReadOptions reads the GestureIndex setting and sets gestureText only when that index lies within AnnounceGestureNames(). Otherwise the index stays at whatever was read, -1 on a fresh store, and the text stays empty. The stored AnnounceGesture value is never looked at, so the list comes up blank and an Apply would probably save the blank choice. The fix is to fall back to the stored gesture whenever the kept position is negative or past the end of the list. I trim the stored gesture and, if it is empty, pick index 0, which is "None". Otherwise I search the names from index 1 case-insensitively, so "wave" finds "Wave". If nothing matches, the index stays -1 and the text is empty. I don't write a new index back into the store, because reading should not change settings. A kept index that is in range still takes priority, as it does today. The header comment on ReadOptions needs a line describing the fallback.

The tests need to pin several cases. A fresh store should give index 3 and "Announce". With GestureIndex at -1 and a lowercase stored name, the text should come back correctly capitalised. An empty stored gesture should give index 0. An index that is out of range, such as "99", combined with an unknown name like "Juggle", should give -1 and empty text.